When the session ends while the "Aguarde o processamento..." notice is up in the standard-model print flow, closing the notice lets the print carry on. It then reads the model and builds the preview under windows that are already closed. After such a termination, printing should stop quietly instead of running on.

Today printStandardModel shows the long-wait notice with msg::kValtremonia6 over context.parent. When the notice returns, it goes straight on: it calls ensureStandardForm with the model's numbers and the family's form kind, looks up the report by the selection's name, and builds the preview. If the session's end is what closed the notice, the main window and its owners are probably gone or being torn down. The print then works against closed windows, and possibly against tables already put at rest.

I want the same guard the other notice sites are getting. Right after the notice, I ask platform::terminationRequested(). If it is true, I return false, the function's existing failure result, so callers treat it as a print that did not happen. This is better than trying to make every later step tolerate closed windows. A test should end the session while the notice is showing, then check that the function returns false and that no form is created and no preview opens.